While a performance is sent to or received from the instrument, the editor covers itself with a blank overlay that says nothing, so on a large transfer it looks as if it has frozen. When a transfer fails, the editor's error message gives only the generic result. It does not say what the link actually saw, and it does not say that Auto Sync was switched off as a result. Users should see how far a send or receive has gone, and failures should explain the cause and mention Auto Sync. Song file names built from song names should also have control characters replaced, so that they print and display cleanly.

Today the model API offers nothing about transfer progress or failure causes. The only text for failure causes is a switch inside InstrumentSession::transferProblem, which calls the communication manager directly and appends a sentence for each cause. I want ModelMemAPI to become the single place that turns ModelCommunicationManager's lastFailureCause into a sentence. Then transferProblem and the editor's new multi-line error message can share the same wording. The method returns an empty string when there is no manager or when the cause is kNoCause, so callers only append it when it is non-empty. I return just the sentence, without a leading space, and let each caller join it its own way: a space in the session, a newline in the editor.

For progress I add a small TransferProgress value with done and total. The manager now records the size of a performance send and the byte count written when the send starts. Its sendSize is non-zero only while the state is kPerformanceSend. So when total is positive I report sentBytes, and otherwise receivedBytes, because a received performance announces no size. The overlay then shows either "Sending... x kB of y kB" or a running "Receiving..." count. If the manager is missing, the result stays zero, which the editor shows as plain "Sending..." or "Receiving...".

For Auto Sync, autoSyncTurnedOffByLastFailure just forwards the manager's flag. The manager now sets that flag before it announces the result, and only if Auto Sync was actually on. That ordering matters, because the message is built when the result arrives. For song file names, invalidNameChars already handles separators and a leading dot. I also replace any QChar::Other_Control character with an underscore before truncating, so bells or escape sequences never reach the file name. Tests should check that each cause maps to its sentence and kNoCause to an empty string, that progress is zero without a manager, and that a name containing a control character comes out with an underscore.